The encryption code still names its default protection "DPAPI" throughout: the method constant, the settings field and constructor parameter, the byte-level encrypt and decrypt helpers, and the per-configuration "for all users" flag and its accessors. The method actually wraps values with keys from our own secret key store, per user or per machine, and has nothing to do with Windows data protection. The name misleads anyone reading or calling this code on any platform. Please rename all of it to describe the key store. Stored values and their format must stay exactly as they are.

Right now the method enum has DS_METHOD_DPAPI = 1, and DSEncryptionSettings holds an m_dpapiPrefix that the constructor fills from in_dpapiPrefix. GetStandardSettings builds its record with DS_METHOD_DPAPI and "_" for the prefix and suffix. When Encrypt sees that method, it writes the prefix, then the hex of DPAPIEncryptBytes, then the all-users suffix when asked. Decrypt takes a PATH_DPAPI branch that strips the prefix, checks the suffix, and calls DPAPIDecryptBytes. The bodies of those helpers pick DS_KEY_SCOPE_MACHINE or DS_KEY_SCOPE_USER, seal the scope into the first byte, and report failures through DSSecretKeyStore. So this is the key store everywhere, and only the names are wrong. The header comment already calls it "the key-store method".

I'm treating this as a pure rename, so nothing observable changes. The enum value stays 1. The standard settings keep "_" for prefix, suffix and cipher prefix. The hex encoding, the suffix check and the scope byte check do not change. The check that the sealed scope matches the marker still throws DSDecryptError naming the user key path. Values already saved in DSNs, connection strings and the token cache therefore still decode. I considered keeping DS_METHOD_DPAPI as an alias for compatibility. The callers I can find all live in this codebase, though, so an alias would just keep the misleading name alive. I'd rather let the compiler flag every use.

The renames are as follows:
- DS_METHOD_DPAPI becomes DS_METHOD_KEY_STORE.
- m_dpapiPrefix and in_dpapiPrefix become m_keyStorePrefix and in_keyStorePrefix.
- The helpers become KeyStoreEncryptBytes and KeyStoreDecryptBytes.
- The local enum value PATH_DPAPI becomes PATH_KEY_STORE.
- The member's default initializer in the header follows the enum.

The Encrypt line gets longer after the rename, so I'll rewrap it. The argument order stays as it is.

Beyond this file, DSEncryptedConfiguration carries m_isDPAPIEncryptForAllUsers with the accessors IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers. Those become m_isEncryptForAllUsers, IsEncryptForAllUsers and SetEncryptForAllUsers. InitializeAfterLoad still assigns the flag from Decrypt's return value. FinalizeBeforeSave still passes it to Encrypt.

The password configuration class has a thin wrapper, SetDPAPIEncryptForAllUsers. It only forwards to the renamed setter, so I'll drop it rather than rename it. Any caller of that wrapper probably needs a look, so I'll check before removing it.

The token cache constructor in PRCacheAccessToken builds its own settings with DS_METHOD_DPAPI and an empty prefix. That call needs the new constant. So does the string file cache test.

For tests, the existing round trips are the right thing to pin down. The encrypted-configuration test saves under each scope, then loads with the flag deliberately set to the opposite value. It then checks that the secret is recovered, that EncryptedPWD is absent afterwards, that the flag comes back as the stored scope, that the value is still marked for encryption, and that the clear text never shows up in storage or in the log. After the rename it should pass unchanged apart from the accessor names. The string cache test should still show no value in clear with the empty-prefix settings.

I'd also like a check that a value written before the rename still decrypts. That would pin down that the format and the enum value did not move. A fixed hex fixture can't serve for this, because the key files are per run. So I'll rely on the enum value and prefix constants staying identical, and on a full build catching any remaining use of the old names.